When a database read fails while the member or advertiser inbox is being built, the page carries on as if the read worked. An inbox can look empty, or mails can be marked read or unread based on a lookup that never succeeded. The user has no sign that anything went wrong. A failed read on these inbox pages should stop the page with a clear refusal instead of showing a misleading mail list. Successful reads should render exactly as they do now.

Today `User_Inbox` and `Advertiser_Inbox` call plain `Db_Query` on slot 1 to load the logged-in member or advertiser row. `Read_Messages` then probably takes the set of read mail numbers from that row. `Write_Inbox` then runs its own `Db_Query` on slot 1 against `KIVO_Mail_Inbox` and returns early when `Db_Row_Count(1)` is below 1. Nothing separates a failed query from a real result. A failed inbox select looks the same as "no mails" and quietly writes nothing. A failed account lookup likely leaves the read set empty, so every mail shows unread.

The same conversion is under way in neighbouring pages. Mail admin lists, advertiser stats and member earnings are all moving to `Read_Or_Refuse`, so I use it here too. It probably lives in `kivo/unreachable.h`, which this file has to start including. There is also a `Read_Shown_Empty_If_Failed` variant, used for the rate counters, where a blank value is an honest display. I don't use it here. An empty inbox is a claim about the user's mail, and it would be wrong to make that claim after a failure. I need to confirm that `Read_Or_Refuse` takes the same slot and query-string arguments as `Db_Query` and that it really ends the page on failure. If it returns, the later `Db_Row_Count` and `Db_Field` calls would still run on a bad result. The query text, the slot number and the later field reads all stay as they are.

A test should force each of the three reads to fail in turn: the member lookup, the advertiser lookup and the inbox select. In each case it should check that the page refuses and shows no inbox table. A second test should check that a successful read with zero mails still gives no table and no refusal. The output for a normal populated inbox should not change.